The graph runtime reuses a tick's evaluated arguments when the next tick's values repeat, but nothing checks that this reuse ever ends. If a later change to a parameter, the host tempo or the sample rate were missed, a block would keep acting on stale settings with no error. I want a graph-level test that runs a sequence of repeated and changed ticks and shows that block controls always match the current parameter, tempo and rate.

The existing GraphRuntime tests cover argument conforming before control, and rounding and defaults for constant choices. None of them runs the same inputs twice in a row and then changes exactly one input. That is the case where reusing the previous tick's arguments can go wrong. An argument can depend on three things: a parameter value, the host tempo (bpm) and the prepared rate. Each needs its own change after a repeat. I build a probe with "x" as "p + rate / 1000" and "c" as "bpm / 100", so each source reaches a checked control. I then run a table of steps. Each step stores a raw parameter value, optionally re-prepares at a new rate, and runs 4 * 32 frames at a given tempo. I compare the last control the probe saw against exact expected values.

The sequence repeats a step first, so the reuse path is exercised. Then it moves the parameter (x goes from 50 to 0), the tempo, and finally the rate: preparing at 96000 moves x to 48. A last step stays at that rate without re-preparing, to show the new rate holds. One tempo step, 60 bpm, is chosen so that c still comes out 1 after choice rounding, like 120 does. 200 then moves it to 2. This checks that tempo changes which leave the conformed result unchanged still give correct output. Exact EXPECT_EQ is fine here because every expected value is a small exact float. The failure message names p, tempo and rate so a bad step is easy to find.